Today a unit program's pauses and clock only work against the real wall clock. Short pauses sleep inside a step, which blocks the interface thread. Clock programs also cannot be tested quickly or repeatably: a day of unit time takes a day, and the date always changes. I want two things. First, a way to hand every real-time pause to the caller instead of sleeping. Second, a simulated unit time in which pauses and wait loops move the clock forward without waiting, starting either from the computer's local time or from a fixed date. The same program should then give the same output on every run.

In real time the interpreter reads the wall clock at every step and at reset through LoadClock. Outside real time it sets Timer to zero at reset and skips PAUSE entirely. A real-time PAUSE longer than 150 ticks advances Timer and leaves with kStepPause. Shorter ones sleep inside the step, as the header comment on kSleepTicksPerStep describes. A wait-loop pass leaves with kStepWait and changes nothing. So the caller has no way to avoid sleeping on its own thread, and there is no mode in which unit time passes faster than real time.

I am adding two more option bits next to real time. With the pause-to-caller bit, every real-time PAUSE advances Timer first and then leaves with its ticks, so the caller does the waiting. A PAUSE of zero ticks leaves nothing to hand over, so I step past it instead of returning a pause of nothing. With the virtual-time bit, the unit clock comes from a start time in calendar seconds plus a tick count at 50 ticks per second. PAUSE adds its ticks and reloads the registers inside the step. Each wait-loop pass adds one tick before it leaves. Virtual time has to override real time, so RealTime() becomes true only when the real bit is set and the virtual bit is not. That is simpler than checking the order of the two bits at every place that uses them.

For the registers I use gmtime_r on start plus ticks/50. The clock has no register finer than Timer, so whole seconds are enough. Timer takes the low bits of the tick count. Without the fixed-date bit, the start is the local date and time passed through timegm. This way gmtime_r gives the same fields back and no time zone or daylight-saving shift gets in between. With the fixed date the start is 1 January 2024, 00:00, a Monday. Year is tm_year mod 100 and Weekday is tm_wday. gmtime_r and timegm are not standard C++, so the other platforms we build on still need a look.

There are edge cases. The start is stored as the moment minus ticks already counted, so the clock reads the start time at the current tick. That matters when the options switch to virtual time while a program runs. For that case the tick count takes over the current Timer, so a wait in progress keeps its meaning. Reset clears the tick count first. The step snapshot now also saves the tick count, and RestoreSnapshot puts it back, so repeating a step repeats its time.

Other places change with this. The header needs the option constants and kFixedStart, and those values must match the public option values. The step driver in the interface probably needs to honour the pause status instead of sleeping, count unit time from Timer, and call SwitchToVirtualTime when the option is switched on. All of that still needs checking.

Tests should cover the following:
- With the pause bit, pauses of 10, 150 and 151 ticks each come back with their ticks and Timer already advanced, a zero pause does not come back, and nothing sleeps.
- In virtual time from the fixed date, the registers show 24/1/1 Monday at midnight, and a 3000-tick pause reaches minute 1 inside the step.
- A wait pass adds one tick.
- From a local time of 31 December 2026, 23:59:30, one minute later reads as 1 January 2027, Friday.
- A 24-hour clock program prints every minute and gives the same output on every run.